Removing a folder tree follows it onto any other file system mounted inside it. If a memory card or another volume is mounted somewhere below the folder being cleared, the user's files on that volume are deleted too. A removal should stay on the file system it started on. It should leave a volume mounted below in place, with everything on it, remove everything else, and report that not everything went, giving cross-device as the reason. Separately, when a save fails on a link loop, an unreadable link, or a folder that cannot be opened to be synced, the message that ends the save should name the path and the system's reason.

Today `RemoveLooked` deals with a directory in four steps. It refuses once the depth limit is reached, then opens the directory with O_NOFOLLOW. It checks with the file-local `SameEntry` that the opened handle is the entry it looked at, and finally recurses through `EmptyFolder`. Nothing compares the directory's `st_dev` with where the removal began. A mount point below the tree is therefore entered and emptied like any other folder, and a volume mounted by the user can be wiped by an unrelated cleanup.

I will carry the device the removal started on through `EmptyFolder` and `RemoveLooked`. A directory whose `st_dev` differs is refused with errno set to EXDEV, before anything is opened. I put this after the depth check and before the openat, so the entry is never opened. Because `EmptyFolder` accumulates its result in `all` and moves on after a failure, the siblings of the mount point still go. Every folder above it then reports failure and is not removed, which is the outcome I want. The starting device comes from the entry's own stat in `RemoveEntryAt` and `RemoveNonFolderAt`. `RemoveEntriesAt` has no stat of its own yet, so it now fstats the folder handle it is given and fails if that stat fails. I considered checking the device only at the top level, but a mount can sit at any depth, so the check belongs in the recursion.

While I am in this code I will replace the local `SameEntry` with the shared `IsEntryLookedAt` from the SameInode header, taking the looked-at stat first and the opened stat second. That puts one comparison behind the walk, the removal and `SyncTreeAt`. I still need to confirm that it compares at least device and inode, as the old helper did.

The other gap is silent refusals. In `WalkPath`, exceeding `kMostLinks` hops or a failing `readlinkat` returns an empty walk with no reason attached, so the save can only fail vaguely. I will push the link's name onto `real` before those checks, so the noted path names the link itself. I then call `NoteSystemRefusal` with ELOOP for too many hops. For a readlink problem I pass errno when the call itself failed, and ENAMETOOLONG otherwise. On success the name is popped again, so the path that is built later is unchanged. `SyncResolvedPath` gets the same treatment through a small wrapper that notes the resolved path with errno whenever opening or syncing fails. A folder with mode 0333 cannot be opened for reading, and that should show up named in the save's message.

Callers elsewhere are moving to descriptor-relative operations, so two helpers are needed. `StatusOfTrustedPath` stats a path through the same walk, using fstat when the folder is the whole path and fstatat with AT_SYMLINK_NOFOLLOW on the leaf otherwise. `RenameAtPath` opens the folders of both entries and calls renameat between them. Each caller of the old removal signatures inside this file has to pass the new device argument.

The tests should mount a small tmpfs at a folder below the tree, and skip when mounting is not allowed. They should run both `RemoveTreeAtPath` and `RemoveEntriesAt` over the tree. For each, the removal should return false with errno equal to EXDEV. Only `sub`, then `card`, then `DCIM` with `photo.jpg` should remain, and the plain files beside them should be gone. A second test should build link loops and check that walking them is refused with the reason noted on the link.